When quotes stop arriving, the price on the panel still looks live. It keeps its red or green trend colour, and the tray tip keeps describing the last quote. Nothing tells the person that the number is stale. The same holds when no quote has ever come for the chosen product.

A quote that has plainly stopped updating should look greyed out. The tray tip should say since when the quote has been stale, or that the server never answered. Once a fresh quote arrives, the panel and tip should go back to normal. Choosing another product should start the wait afresh.

Right now QuoteFeed::GetPrice fires on the timer and fetches. ApplyPrice sets the caption and the tray tip, and ShowTrend paints the trend colour straight onto the price control. A failed fetch changes nothing, and so does a reply that does not list the product, so the panel keeps its last look indefinitely. The feed has no clock and no memory of when a quote was last applied, which is the cause.

I'll pass a StartupBudget::Clock into the constructor so tests can move time forward. The feed records when the product was chosen and when the last quote was applied, both monotonic. It also keeps the local QTime of that last quote for the tip. The decision itself goes into a plain function in quotes/, in line with the rest of that directory. AgeOfQuote takes the current time, the applied time, the chosen time and the timer interval, and returns live, stopped, or never came. I run that check at the start of each tick.

When the quote is not live I grey the price using the disabled WindowText colour and save the current tip. The tip then gets a "stopped since" line placed above the old tip, or a no-server line if no quote ever came. ShowTrend now stores trend_color_ and paints only while not stopped. ClearStopped restores the trend colour and the saved tip. It runs when a quote is applied and when PriceChange resets chosen_at_ and clears applied_at_. ShowAge returns early once stopped, so the saved tip is not overwritten by the stopped one.

Mini has to pass environment_.now through. Tests should pin down several things. A reply that omits the product does not yet grey the price. A later failure past the threshold does grey it, with the tip line carrying an hh:mm:ss timestamp and the old tip kept below it. The caption still shows the last price. A new quote restores the colour.